Each time OTBOR selects species, it reopens the gas and condensed species libraries from the beginning and reads them block by block again. In a run with many selections this repeats the same file reading, even though the libraries do not change during the run. A caller that knows its library files stay fixed should be able to have each library read once, with later selections giving exactly the same species and values as a fresh reading. Callers that swap library streams between selections must keep today's behaviour, so this has to stay off unless asked for.

Today `read_library` checks that a stream exists, rewinds a `RecordReader` and asks it for up to `blocks` blocks of `kBlockValues` values, writing each one into `dest` and tracking the highest position taken. The end of the library is recognised only when `reader.read` throws `InputError`, and the catch treats that as "what was read is all there is". The same catch also swallows a bad field. OTBOR calls this once for r3 into `sp.A` and once for r4 into `sp.AK`, so every selection repeats the full rewind-and-parse of both files.

I will give `read_library` an optional `LibraryValues*` that lives in `IoRec` as `r3_values` and `r4_values`. OTBOR passes it only when `S.io.keep_libraries` is set. On the first call the function reads as before, then stores `dest(1..taken)` and `taken` and marks the record as read. Later calls copy those values back into `dest` and return the stored count without touching the stream. I am not caching unconditionally or by stream pointer. Some callers swap streams between selections, and a pointer comparison would not notice new content behind the same stream, so an explicit opt-in flag that defaults to false is the honest contract. The program's main and the in-process test runner set the flag, because their files do not change during a run. I keep the `in == nullptr` check first, so a missing stream still yields 0 even when values are kept. Slots past `taken` are left alone on both paths, so a kept reading fills `dest` the same way a fresh one does.

While I am here, I want the normal end of the file to stop being an exception. The record reader gains `read_to_end`, which shares one body with `read` through a quiet-end switch. When the stream runs out before `count` values, it returns false and sets `at_end()` instead of throwing, and it keeps the values taken so far. A field that is not a number still throws. In `read_library` the block loop breaks on false, and the catch remains only for bad fields, with the same effect as before of keeping what was read. Since the block body becomes a shared `take` lambda, `base` has to move out of the loop as a captured variable.

On the tests, the reader test should show that `read_to_end` returns true for a complete read and false when the stream ends part-way, with `at_end()` true, and that a bad field still throws `InputError`. For selection, one test should run two different element sets with fresh reads. It should then repeat them with the libraries kept, closing r3 and r4 after the first selection, and require the same selected numbers and identical `sp.A` and `sp.AK` values, which proves the second selection came from the kept values.